The viewer benchmarks each carry their own copy of the same startup code. That code reads --frames and --loads, loads OpenGL, attaches the viewer library and makes a per-process temporary folder. Several also carry their own working-set readers over GetProcessMemoryInfo. The copies have already drifted: one clamps --loads to at least 1 and another to at least 0. I want each benchmark to keep its defaults, its option floors and its OpenGL-failure behaviour, but stop restating this boilerplate. That way a fix to startup or memory measurement lands everywhere at once.

In this benchmark, main walks argv in pairs. It sets frames (default 7, floor 1) and loads (default 5, floor 1) with strcmp and atoi. It then calls LoadOpenGL, printing the error to stderr and returning 1 on failure. Next it calls ViewerLibraryAttach on the module handle and creates a temp folder named "pelorin_frames_" plus the process id. The file also defines a TMemory struct and ProcessMemory(), which reads WorkingSetSize and PeakWorkingSetSize. The atoms benchmark repeats almost all of this with defaults 7 and 3. There --loads may go down to 0, and its memory reader is a size_t WorkingSetBytes.

I am moving these pieces into the shared bench header, next to FirstPictureMs. ProcessMemory goes there unchanged as an inline function, which also needs psapi.h and the filesystem, cstring, cstdlib and uOpenGL includes. Argument parsing becomes a function that takes the defaults and the --loads floor, because the --loads default and floor are where the two benchmarks' parsing differs. I don't want to impose a single floor, since that would quietly change one of them. The --frames floor stays 1 everywhere. Startup becomes a function that returns false after printing to stderr, and main turns that into return 1. This keeps the exit code, and the helper stays free of process-level decisions. Parsing keeps the i + 1 < argc guard, so a trailing flag with no value is still ignored.

This benchmark calls ParseBenchRuns with {7, 5} and floor 1, and StartViewerBench with "pelorin_frames_". Its surface-memory report probably still calls ProcessMemory, so that call just resolves to the header version. The atoms benchmark switches to ProcessMemory().Now and uint64_t for its sampler. To check it, I would confirm that --loads 0 clamps to 1 here and stays 0 for atoms, that the folder name stays the same, and that a missing OpenGL still exits 1 with the message.